The two JSON-reading tests, the one for whole ints and the one for stored counts, each declare the same local row struct. Each also repeats the same loop: wrap a raw JSON fragment as the value of key "v", parse it, check that the key is there, then compare what the reader returns with the expected value. The copies can drift apart, and every new reader test would have to paste the loop again. I want one shared table-driven check that both tests use, so a reader test holds only its rows and its special cases, with the same coverage as today.

Right now TakesOnlyWholeNumbersWithinIntRange and StoredCountsSaturateAtIntsEnds each define their own Row struct, with a `const char*` JSON fragment and a `std::optional<int>` expected value. Each then runs the same loop. It builds `{"v":` + fragment + `}`, parses it with QJsonDocument::fromJson, and does ASSERT_TRUE on the object containing "v". It then does EXPECT_EQ on the reader's result, with the fragment streamed into the failure message. The only difference between the two loops is which function they call: readJsonInt in one, readJsonCount in the other.

I'll lift Row into an anonymous namespace at file scope and add a helper, expectReads, that takes the rows and a plain function pointer `std::optional<int> (*)(const QJsonValue&)`. Both readers fit that signature, since the existing code calls them with a QJsonValue and compares the result to an optional<int>. A function pointer keeps this simple. I could use a template or std::function, but with only these two readers that adds nothing. A parameterised gtest fixture would split each table into many test instances, which is more machinery than this needs. The anonymous namespace keeps Row and the helper out of any other test file.

Moving an ASSERT_TRUE into a helper changes what happens when it fails. Inside a void helper, a failed ASSERT returns only from the helper, not from the TEST. Today a missing key stops the whole test. Afterwards the rows after that one are skipped, but the test body goes on to its direct checks. Those checks are the NaN, infinity and Undefined cases for readJsonInt, and the infinity case plus the incrementedCount checks for the count test. I think that is fine. The test is still marked failed, and the direct checks don't depend on the table. The streamed `row.json` context on each failure stays the same.

The direct checks stay inline in each test, because they build QJsonValues that can't come from parsing text. The row contents don't change, so the tests pin down exactly what they did before: the integer reader accepts only whole numbers inside int range and rejects strings, null and arrays, and the count reader saturates and rejects non-numbers. This fits the other cleanups going in alongside it, where repeated per-entry log scans become a single `log.contains` check.